Response reason phrases should depend on the wire. The service's scrambled wire must keep the phrases its servers have always seen, and standard peers on the plain wire should get RFC 3261's phrases. Nothing currently pins this down, and the standard lookup answers "Unknown" for any code it does not list.

StandardReasonPhrase holds its own full list of RFC 3261 section 21 phrases. Many entries are probably identical to ReasonPhraseTable, and any code outside the list gets "Unknown". I want to shrink that list to the codes whose RFC spelling differs from the table, such as 486 "Busy Here". Every other code then falls back to ReasonPhrase(status). That way the two lists cannot drift apart, and an unlisted code gets the table's phrase, or "SIP Error" when the table lacks it too, instead of an invented "Unknown". I need to update the header comment to match.

A test needs to fix the behaviour per wire. I use the INVITE that arrives during a call: Talking() first, then a fresh INVITE in each wire mode with its own Call-ID so it is not taken as a resend. The result should be a 486 both times. I decode the scrambled answer with XorWire and compare start lines: "SIP/2.0 486 BusyHere" on the scrambled wire and "SIP/2.0 486 Busy Here" on the plain one. SCOPED_TRACE tells the two iterations apart. Which phrase function each wire uses is probably decided where responses are sent, and I should still check that.